Several test files each carry their own private copy of a log-capturing sink and a polling "wait until" helper. The copies have already drifted: the transcoder tests' sink can count occurrences and dump its text, while the manager tests' sink can only check containment. Every fix or extension has to be made in more than one place. We want the trans manager tests and the transcoder tests to use one shared log-capture and wait facility. Test behaviour, timeouts and the log messages checked must stay exactly as they are.

Right now this manager test file defines an anonymous-namespace CaptureSink, which is a logger::Sink. It appends every written line to a string under a mutex and answers Contains queries. The file also defines a templated waitUntil that polls a predicate every 20ms until a steady_clock deadline, then checks the predicate one last time after the deadline. The transcoder test file carries a near-copy of both. Its sink also has Count and Text, and its waitUntil is the same. Nothing is wrong with either copy as it stands. The problem is duplication and drift: a third test file would produce a third copy, and a change to the polling interval or to the final check would have to be made everywhere.

I'm going to move both into a shared header under the test support tree, in a testsupport namespace. Each test file then pulls the names in with using-declarations, so the test bodies barely change. The shared CaptureSink has to be the superset: Write, Contains, Count and Text, all under the same mutex, because the transcoder tests probably still use Count or Text. The manager tests only need Contains, and carrying the extra methods costs them nothing. I'm renaming the helper to WaitUntil so it follows the PascalCase the shared support code uses. That means every call site in both files changes, but with the using-declaration each one is a one-word rename.

I considered a base fixture class that owns the sink and the wait helper. I'm not doing it. The two fixtures set up very different things: fake media controllers, ports, workers. Making them share a base for two small utilities would couple unrelated tests. A free template function plus a plain class is the lighter choice. Any fixture that wants a sink can hold one, just as both do today.

There are a few details to keep intact. The shared WaitUntil must keep the final pred() call after the deadline, or some borderline waits would start failing. It must keep taking std::chrono::milliseconds, so that literals like 5s, 3s and 2s still convert. The manager file still needs chrono_literals for those literals and for its own sleep_for calls, so that using stays. The mutex include may no longer be needed here once the sink moves out. It is harmless either way, but I should check whether anything else in the file uses it. The build target for these tests has to depend on the new support library or header, and the include path "support/log_capture.h" has to resolve for both test binaries. I should also check whether other test files in the project define similar sinks that could migrate later.

For verification, the existing tests are the main pin. Port release followed by the "transcoder a removed, eventID = ev-a" message, the bitrate timeout warning, "bitrate set", and the graceful shutdown on SIGINT must all still pass, which shows the shared sink captures the logger output the same way. A small unit test of the shared header is worth adding. It should check that Count counts overlapping occurrences the way the old loop did (stepping one character past each match), that WaitUntil returns false when the predicate never holds, and that it returns true when the predicate becomes true just before the deadline.